Whether the file layer treats names as ANSI code-page bytes or as UTF-8 is currently one switch for the whole process. The command line flips it once at start-up, and from then on every call uses UTF-8. The window and the command line therefore cannot both use the layer in one process. The UTF-8 behaviour also has to be tested in a separate program so that it does not leak into the other file-layer tests. Each caller should be able to say which form its names are in, on every call, with ANSI still the usual form.

On this platform names are plain bytes passed to the POSIX calls unchanged. `UseUtf8Names` is an empty function that exists only because the shared interface declares it. `AnsiFormOf` returns the name as given. `MakeFolderCurrent`, `CurrentFolderPath`, `IsFolder`, `ListMatchingFiles`, `LookUpEntryName`, `ListEntryNames`, `MakeFolder`, `WriteNewFile`, `RenameNoReplace`, `RemoveFile`, `RemoveEmptyFolder` and the `ExclusiveFile` constructor take no notion of name form at all. The problem is really on the Win32 side. There a file-scope `utf8Names` flag, set once by `UseUtf8Names`, chooses between the ANSI calls and the wide calls for every call in the process.

A process-wide flag is the wrong scope for this. It is set once and never cleared, so any caller in the same process that still holds ANSI bytes gets its names read as UTF-8 after the command line has flipped it. It also forces the UTF-8 tests into a program of their own. The name form belongs to the caller's data, so the caller should pass it. I am replacing the flag with a `NameForm` argument on every call, and the Win32 layer will choose `Api<wchar_t>` or `Api<char>` from that argument instead of from global state.

Another option is to keep the global and save and restore it around the command line's work. That still shares state across the process, and it is easy to get wrong when a call is missed. A separate set of UTF-8 entry points would double the interface. One enum parameter keeps a single function per operation. ANSI stays the default form, and the updated test calls `IsFolder(kFolder)` and `ExclusiveFile(list)` without a form. So the header probably gives the parameter a default, and existing window callers need no edits. I still need to check that in the header.

In this POSIX file the change is mostly signatures. Each definition gains a `NameForm` parameter, left unnamed because bytes are bytes here in either form. The comment above `AnsiFormOf` changes to say that, and `UseUtf8Names` goes away completely rather than staying as a no-op. `ListMatchingFiles` gets the form as a fourth parameter after `sizes`, so callers that pass a form must pass `nullptr` for sizes explicitly. `ReadWholeFileExclusive` also takes a form in the test, and I need to check where it is defined and whether it passes the form through to `ExclusiveFile`.

Outside this file, the shared header needs the enum and the new declarations. The Win32 file needs every `utf8Names` test rewritten as `form == NameForm::kUtf8`. That includes `AnsiFormOf`, which keeps returning the name unchanged when the form is not UTF-8 or the code page is already UTF-8. The command line needs to pass the UTF-8 form on each of its calls instead of calling `UseUtf8Names` once, and any call it misses would quietly fall back to ANSI. That makes a search for every file-layer call from the command-line code worth doing.

The Utf8Names test should stop calling `UseUtf8Names` in `SetUp` and pass the UTF-8 form explicitly. It should also pin down that the two forms coexist in one process. The UTF-8 folder name given in the ANSI form must not be found by `IsFolder`. `ReadWholeFileExclusive` and `ExclusiveFile` must not open the file by that name in ANSI form, while `ExclusiveFile` with the UTF-8 form still opens it. The existing file-layer tests on this platform should pass unchanged, and it would be worth checking that either form gives the same result here.